The function that builds a file's import report, describeImport, has grown into one long block. It describes the file, states how readings are reduced, runs the time check and then lists every warning. The reduction wording in particular is a nested conditional that is hard to check against the four cases it covers. I want the report code reorganised into readable sections that match the parts of the report. The report must stay exactly as it is, item for item and word for word, because users read these logs and may compare them across runs.

Today describeImport does everything in one pass. It picks the TimeChecks for the chosen order, which is null when the survey has no orders. It emits the descriptive items: shape, time, zones, first/last, columns, legends, changed, left blank, titles and skipped. If there are no checks it returns early with a "check" item saying labels only. Otherwise it builds the "reduced" line, adds the "check" line and the time findings, then appends the warnings. The report has three natural sections: what the file is, how it is read and checked, and the guesses and losses. The code blurs them into one run of statements.

I'll lift the first section into describeFile. It has to take the checks as a pointer, because it runs before the early return and must still handle the no-readings case. The warnings go into addWarnings, which comes after the early return, so it can take a plain reference to TimeChecks. The "check" line and the findings stay inline in describeImport. They are short, and they carry the `odd` flag that ties findings, skipped lines, stepped-back readings and read failures together. Moving that elsewhere would hide the link.

The reduction text is the riskiest part. The present code builds a default phrase, then overwrites it with a ternary when the file is a change log, and joins it as grid + ": " + reduced. I'll turn that into reductionText with early returns. Without a change log the result is the mean or the value in force at each step or ten-second slot. With a change log and no step it is "each change at its own ten-second slot". With a change log and a step it is "values held from one reading to the next, " followed by either the end-of-step value or the time-weighted mean. The grid prefix will carry the colon and space itself, "… grid: " or "no grid: ". That way every branch yields exactly the text it yields now. I'll check all four combinations of changeLog and step against the current strings by hand, since a dropped space or colon would be easy to miss.

In the warnings, the nested ifs over the columns become a loop that skips non-Numbers kinds with continue. It reads the ColumnTally once and passes its minimum and maximum to roundingWarning. The order of warnings stays fixed: order warning, change-log note, stepped-back count with the backward steps, read failure, then rounding per column in label order. The same reorganising is happening in the planner's examine, which is being split around scanning and line counting. I'll also tidy the describeImport declaration in the header to the new wrapping, with no change to its signature.

Edge cases follow from the early return. A survey with no orders must still produce the descriptive items and then only the labels-only "check", with no "reduced" line and no warnings. Files where firstTime is empty must still skip first and last. An empty orderReason must still leave the time line without the "; read …" tail.

Tests should pin the whole report vector rather than single items, since order is part of the behaviour. They should cover a file with no readings, a sampled and a mean reduction with and without a step, a change log with step zero and with a step, and a case that raises every warning at once so their sequence is fixed. Existing report tests, if any, should pass unchanged. Any change in their output would mean the split altered behaviour.